The description of the tax file — its name, its field layout, the run choices and the service record numbers — is bundled into the same namespace as the generation run and the dialog. Other code, such as the checker, has to reach into that namespace just to read the format. The format should stand apart so it can be used without the generation machinery, and every caller should follow the move.

This end-to-end test reads the generated file back by building a dbase::Table from taxfile::taxFileFields() and opening it under taxfile::TaxFileName(). It also passes m_temp.filePath(taxfile::TaxFileName()) to 4vt-check. Those format pieces now live in a taxformat namespace, while GenerationRun and FileNumberBox stay in taxfile. That split is the point: the file format is a description the checker and tests can share, and the run is the thing that writes it. So I only repoint the format names here. I won't add using-declarations or aliases back into taxfile, since that would blur the separation again.

The behaviour should not change. TaxFileName() still returns the same process-wide name the run sets. The field list is the one the run writes with. The records() helper and the 4vt-check exit-code expectation should pass unchanged. The other tests and the report code follow the same rename, so the whole build needs to compile cleanly afterwards. Any leftover taxfile:: use of a format name will probably show up as a compile error.